On a first start the program reads every option and, for each one that is missing, stores its default. Every stored default reaches the options file on disk on its own, so a single start writes the file many times over. A burst of changes like that should reach disk as one write, made once the burst is over. A later change should cost one more write. Nothing may be lost: changes still waiting when the event loop returns, or when the options store is destroyed at program close, must still end up in the file.

The registry layer behind the program's options currently goes through QSettings. As far as I can tell, each store of a value becomes its own write of the file, so the first start rewrites the file once per option, and then once more for each of the 46 SC_ channel entries. I want one in-process copy of each options file, shared by every registry that has that key open. Changes go into that copy and mark it as dirty. A timer waits up to kFlushDelayMs, 1000 ms, for the rest of the burst and then writes the file once. The registry needs to report whether changes are pending and how many file writes it has made, so a test can count them.

QSettings already delays its own sync until the event loop runs. I am not relying on that, because it rewrites the whole file in its own form, and the other tools' lines and comments need to survive unchanged. So I replace it with a document that rewrites only the lines that changed. Delaying writes opens two gaps. Changes still pending when QCoreApplication::exec returns must be written at that point, probably from a hook on the application quitting. Changes still held when the store is destroyed must be written on destruction. A second registry opened on the same directory must see what the first one wrote.

The test should pin this down in order. After the start and the 46 channel reads, the file does not exist yet. Once the pending flag clears, exactly one write has happened, and a fresh store reads the number of option definitions plus 46 names. Two changes followed by a zero-delay quit of the event loop leave nothing pending and bring the count to two. One more change, then dropping the store and reopening it, gives back 4 and false. Existing registry tests that read straight after a write now need an explicit flush.